When the command-line export runs (with the scene pictures requested too), its outputs are written one by one as the run goes. A run that fails part-way can leave some new or changed files behind. Nothing stops an output from landing on the package being read, a folder, a device, a FIFO or a file the user may not write. Every output should be checked before any work starts, and the files should appear together only if all of them were written.

Today RunCommandLineModes checks that the package exists and then goes straight into the work. It may convert the package, then RunExportMode writes the PNG and INI, then WriteQualitySheet writes the scene pictures into its own pending temporaries. Each step writes or renames on its own. If the sheet fails after the export succeeded, the export's files are already in place. No output path is validated up front, so a bad target is only noticed mid-run. I want a single OutputFileSet shared by the export and the sheet, committed once at the end. AddExportOutputs and AddQualitySheetOutputs register the paths. CheckOutputPath rejects the package itself, folders, devices, FIFOs and unwritable files without opening them. Add also refuses duplicates within a set.

Before anything is converted, I build a throwaway probe set right after the existence check and run both Add helpers on it. That way a refused output stops the run before the package is touched. The real set is filled later because the conversion step comes between the two. RunExportMode and WriteQualitySheet then take the shared set, and Commit runs last. Its failure is reported like any other. Tests should cover these cases:
- a target naming the package, which must be refused and leave the package unchanged;
- a trailing-separator target;
- a Q folder that exists as a regular file;
- a sheet failure after a successful export, which must leave no PNG or INI and no changed old file.